The project's C++ sources are no longer laid out the way the formatter now wants them. Its settings allow longer lines than before, so many files still carry older wrapping: arguments split over lines that would now fit on one, and string concatenations broken in mixed ways. The repair-result text builder is one of them. I want these sources reformatted to match the current formatter output, with no change in behaviour and no change to any user-facing text, so that later edits only produce diffs about real changes and a formatting check can pass cleanly.

Right now DescribeRepairResult builds Turkish and English messages for each repair outcome: an all-correct result that reports r.manifestFileCount, offline results where signatureFailed is set and refusal is Older or Expired, a generic signature failure, a plain Offline outcome, and the case where failedCount is below one. Several of these messages are long, so each is written as two adjacent wide string literals, and the second piece is aligned under the first after `text.english = `. That layout came from an older column limit. Under the formatter's current settings the output is different, and the file shows up as dirty.

The fix is simply to run the formatter and accept what it gives. In this file it moves the literal pairs onto their own lines, one continuation indent below the assignment, and it fits the english FormatText call for the all-correct case onto one line after the `=`. I keep the literal split points exactly where they are and don't merge the pieces into single strings by hand. Adjacent literals are joined by the compiler, so the text the user sees stays byte for byte the same, including the spaces at the ends of pieces such as "Biraz " and "try ". Changing the split points would only make the change noisier and would invite a lost space. The Turkish Offline message and the failedCount branch already match the formatter, so they stay as they are.

The same reflow has to go across the other sources so the formatting check passes for the whole project. That includes the log line assembly in LauncherLog::Write, the slow-server message in FileBodySink::BelowFloor, IsUnreserved, TakeKept, the retry log in FetchVerified, the event-probe and crash-summary lines, and the report builders. All of these changes but one are whitespace and line breaks only. One spot needs care: in BuildLauncherReport the formatter splits a long literal that sits around the DL_VERSION_WTEXT macro into separate adjacent pieces. That still concatenates to the same text, but I should confirm the macro expands to a wide literal, so the pieces still join cleanly.

No new test is needed, because behaviour does not change. What matters is that the existing tests that compare message text still pass unchanged, for example on repair results, the crash summary line, and the reports. A formatter check run in dry mode should come back clean across the tree.